The user-story tests answer the List dialog through hand-written timer code inside keepInList. That code reaches into the dialog by its control IDs, carries its own close-after-a-while guard and pulls in extra headers. Other tests probably need the same kind of answering. I want keepInList to state only the answer it gives, the name to add, using shared test support, so the stories stay short and the answering lives in one place.

Right now keepInList queues a zero-delay singleShot on m_dialog. It finds the active modal widget as a CListDlg, types the name into IDC_LIST_NAME and clicks IDC_LIST_ADD. A local QTimer guard set to 10000 ms calls OnCancel if the box is still open, so the story fails instead of hanging. Then the helper presses m_btnList. The mechanics are correct, but they sit inside one fixture method, and the file has to include persons/ListDlg.h and QTimer just for them. I will replace all of it with a ListAnswers object from tests/support, built from a list holding AddName(name) and kept alive on the stack while press runs. Scoping it to the helper keeps the lifetime the same as the old guard.

The helper in support has to keep the old behaviour. It answers only when the active modal is the List box. It types the name, clicks Add, and still cancels the box after a timeout so a missing answer fails the test instead of blocking it. Giving it a list of answers leaves room for stories that open the box more than once. I still need to check that ListAnswers stops its timers when it is destroyed. A test of the support code should show that an unanswered box closes and that the name really reaches the list.